Across the game, floor cells are checked by comparing the raw grid value against bare numbers: 0 for a hole, 1 for a tile. These magic numbers are easy to misread and easy to get wrong. Every floor test should say plainly what kind of cell it expects, with no change in game behaviour.

In Meets_Hole, a rocket counts as meeting a hole when the floor cell under it reads 0. A ball counts when any of the four orthogonal neighbours reads 0. The meaning of 0, 1 and 2 lives only in the comment on ArenaState::Floor_Grid. The same bare comparisons are repeated in the flame, fuse, monster, shrapnel, hazard, player-step, rocket and star code. I'm adding a Floor enum with the values Gone=0, Tile=1 and Edge=2, plus a Floor_At reader next to Floor_Grid_Type. I'm also adding a Set_Floor writer. That way the stored integers stay exactly as they are, and nothing that fills or copies the grid has to change.

I'm choosing a thin cast-based reader over changing the grid's element type. It keeps the grid's stored numbers and the existing copies of the grid unchanged. It does not validate values, but Floor's enumerators match the numbers the grid comment documents.

Meets_Hole keeps its logic. Only the comparisons change to Floor::Gone, and the rocket and ball cases stay as they are. Every other floor read gets the same treatment, including the Floor::Tile test in Step_Allowed.

A test should pin down that a rocket over a Gone cell meets a hole. It should also check that a ball meets one when any one neighbour is Gone but not when only its own cell is.